Two edge cases in the pile calculation currently fail an internal check when they should give a result. The first is a cap underside that lies less than one grid step above the pile bottom. The second is a layer boundary that lands exactly on the last grid depth. The first should produce no pile length and an empty chart. The second should compute normally, treating that boundary row like any other layer boundary.

Today `punkty_wykresu` demands rows in `o.Output` through `wymagaj` and fails with "brak wierszy wyników". That fails when the cap underside sits just above the bottom. In the test case the grid depths are 9.10 and 10.10, the underside is 9.60 and the bottom is 10.00. No grid depth falls between the underside and the bottom, so Output ends up empty. That is a legitimate answer of no length, not a fault. I am replacing the check with an early return that clears `G`, so Graph stays empty as well. Similarly, `druga_podstawa` assumes every boundary above the bottom has a row `C[i + 1]` and asserts it. When the boundary is the last grid depth (boundary 9.50, bottom 10.30), there is no row below it. Instead of indexing `i + 1` I take `C.nastepny(i)`, which stays on the last row. Its own values then overwrite the ones read here, so nothing needs special handling. I still need to confirm that `nastepny` behaves this way. The include of `zalozenia.hpp` in the graph file may then be unused. Tests should pin down that both Output and Graph are empty in the first case. For the second case they should pin down Z 9.5 with P equal to 2, Np2 equal to Np, and the Output row at 9.5 matching.